When the pointer is over a side-menu entry, the entry's ground turns light and its text turns dark pink, but its icon stays white. The icon then nearly disappears, and so does the Pesan or Notifikasi icon beside its count. A hovered entry's icon should take the same foreground as its text so that it stays readable.

Today plainIcon draws its pixmap once, in Qt::white, and the badged entries for kPesan and kNotifikasi build their BadgedIcon with Qt::white. MenuEntry's paintEvent switches only the text pen to dark pink when it is hovered. The icon is a separate child label or BadgedIcon that never learns about the hover, so on the light ground it stays white. Focus wins over hover for the ground, so the light ground applies only when the entry is under the mouse and not focused, while the text turns dark pink whenever the entry is under the mouse.

I plan to give MenuEntry one foreground rule, used both for painting the text and for a recolour callback that it calls on Enter, Leave, FocusIn and FocusOut, and only when the colour actually changes. The icon code then just registers how to recolour itself. For a plain icon that means rendering a new pixmap. For a badge it means setIconColor. The callback approach keeps MenuEntry unaware of the two icon kinds. The alternative, painting the icon inside MenuEntry, would mean redoing the badge. plainIcon has to take a MenuEntry. A test should hover both a plain entry and Pesan, grab them as the window shows them, and check about 4.5 : 1 contrast for the text and 3 : 1 for the icon against the ground.